The list box source file does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, several constructors are written as one-line bodies, and one long call is wrapped across lines by hand. The file should be brought in line with the house style: one initializer per line with a leading comma, constructor bodies on their own lines, and call arguments not hand-wrapped. Consistent formatting keeps diffs small and the code easier to scan. Behaviour must not change.

Right now the constructors of PresetListBoxModel and LibraryListBoxModel put all their initializers on one line: listener, library or libraries, and rowWidth. BXListBox and BXLibraryManagerListBox each define their constructor in a single line, `: juce::ListBox ({}, nullptr) {}`. In BXLibraryManagerListBox::itemDropped, the call to handleListDrop is split across two lines, with the getRowContainingPosition argument aligned by hand under the opening parenthesis. This is all valid code. It just does not match the style used elsewhere, which is probably what an automated formatter produces: a leading-comma initializer list, braces on their own lines, and no manual wrapping within the column limit.

I'm making this a purely mechanical reformat. I'm not renaming anything, not reordering initializers, and not touching behaviour. The initializer order stays the same as before, so declaration-order warnings don't change. The ListBox base is still constructed with an empty name and a null model. The handleListDrop arguments stay the same: the source, the description cast to int, *this, and the row computed from the drop's local position. The early return before that call is untouched. I could leave the wrapped call as it is, but joining it onto one line matches what the formatter configuration probably expects. Whether that configuration applies to the other files is something I still need to check.

No test can tell the difference, since the compiled output should be identical. The useful check is that the project builds cleanly and that running the formatter over this file afterwards produces no further changes.